The web build's C interface has no way to reach the study window's Theory tab, which compares thin-airfoil theory with the exact values. A web page can fetch profile, mach, flow and viscous documents and the other study views. It cannot fetch the theory document that kestrel-calc theory writes, the Theory view's charts and table, or where those charts sit in the tab's grid. The Compressibility view also gives only its one chart, not the chart of Cp along the surface. Web clients should get the same Theory and Compressibility content the desktop study window shows.

The header declares the C entry points the web build exports. Today the kestrel_window "study" object carries only slider settings: mappingSteps, mappingPageStep and framesPerSecond, and the Reynolds and ncrit ranges and starts. Stand-alone documents come from kestrel_profile, kestrel_mach, kestrel_flow and kestrel_viscous, each of which builds a fresh session. The study views come from the current session: flow, compressibility and boundary layer. Nothing answers for theory, so a web page cannot draw the Theory tab at all.

I am adding two entry points and following the two patterns that already exist. The first is kestrel_theory, which works like kestrel_mach. It builds a fresh chain and returns byte for byte what kestrel-calc theory prints, so the web and the CLI cannot drift apart. It takes only thickness, camber and alpha. Points and the moment reference are fixed at their start values from inputDefinition, and I document that choice. Out-of-range inputs return {"error"}, as freshChain already does for the others.

The second is kestrel_study_theory, which reads the current session as the other study views do. It returns three packed records: lift (CL against angle of attack), moment (CM about c/4 against angle of attack) and load along the chord. Each record is stretched over its chart's whole area on a white ground. The answer also carries rows, columns and a 3 by 3 table of cells. Without a profile the records are empty and the cells are dashes. The answer says nothing about grid placement. Instead, the window description gains "theoryCells", each entry giving a name (the element's id), a row and a column. That way the page lays the charts out from the same table the desktop tab uses, and the positions are not hard-coded twice.

The compressibility answer gains a "sonic" record: Cp along the surface with its supersonic part and the profile beneath, packed like the main chart. The study class needs storage for this record and for the three theory records, because the packed arrays stay valid only until the next call.

Tests should cover several points. kestrel_theory's output should match kestrel-calc theory exactly. theoryCells should list every chart with distinct positions. A session with no profile should give empty records and dashes. Rejected inputs should give {"error"}.